Macros assigned to drawing objects and form controls write a name reference that points at sheet entry 0, where it should point at the workbook's own EXTERNSHEET entry. Deleting a defined name also misses some macro references: scroll bars and plain shapes keep stale indexes. Assigning a macro to a control can also end up pointing at a non-macro name with the same text. Saved files should resolve macros correctly.

Right now MacroFormula always writes 0 as the ptgNameX sheet index, even though AddMacroName makes sure the workbook's own EXTERNSHEET entry exists. I want a MacroSheetEntry callback on TDrawingNames. It returns that entry, or 0 when there is no list, and MacroFormula takes it as a parameter that defaults to 0. AssignMacro and TControlTextMacro::SetMacroName each repeat the same check-then-add code. The control one also calls AddMacroName and then Control().SetMacroName. That second call looks the name up by IndexOfName, so it can hit an earlier range name of the same text instead of the macro name just found or added. A shared AddedMacroFormula builds the formula directly from the position AddMacroName returns.

For name deletion, ShiftMacro sits in an anonymous namespace, and TControlObjects::NameDeleted only walks its own collections. I'm exposing the function as MacroNameDeleted. I'm also giving the scroll bar a NameDeleted method. TEscherDrawing will walk every shape, fix the raw ft::Macro sub-records and drop any that empty out, then dispatch to the attached controls. Tests should cover three things. A saved macro formula should carry the right sheet entry. A scroll bar's macro index should shift down, or be cleared, when a name is deleted. And assigning a macro whose text matches an existing range name should add a separate macro name.